The two boxes that show the electrochemical series in the voltage window are only pictures to the keyboard and to a screen reader. Tab skips them, arrow keys do nothing, nothing can be copied, and a screen reader finds each box's name but none of the half-reactions or potentials. The boxes should be in the Tab order and show a visible focus mark. The arrow keys, Home, End, Page Up and Page Down should move through the rows. Ctrl+C should copy the rows as text. A screen reader should read each box as a table of half-reactions and potentials, with row numbers that carry on from the first box into the second.

Today `SeriesTable` is a plain `QWidget`. Its constructor takes a span of `HalfReaction` rows and a size. `paintEvent` draws each row, the half-reaction on the left and the potential on the right, moving down by `kRowPitch` each time. It sets no focus policy, so it keeps Qt's default and Tab never reaches it. It has no key handling. Its only accessibility is the name that `makeCustomControl` gives it, such as "Spannungsreihe, Reihen 1 bis 18". A screen reader gets a generic widget with a name and nothing inside, because the text exists only as paint.

I could replace the painted box with a `QTableWidget` and get keyboard and accessibility support from Qt. But the box has to keep the exact form layout, fixed size and drawing it has now, so I'll keep the painting. I'll add a current row, keyboard handling and a custom accessible interface. The widget gets `Qt::StrongFocus`, a `current_` row, and a `setCurrentRow` that clamps and repaints. `keyPressEvent` handles Up, Down, Home, End, Page Up and Page Down only when no modifier is held. A page is the visible height in rows minus one, and never less than one. Copy is matched before that switch so Ctrl+C works, and it puts tab-separated lines on the clipboard through the existing `putOnClipboard`. The first focus-in selects row 0. When the widget has focus, `paintEvent` draws the shared focus mark around the current row.

For the screen reader I'll install a factory once, through a function-local static, that returns a `QAccessibleWidget` with the Table role and the `QAccessibleTableInterface`. It has two columns titled "Halbreaktion" and "E° in V". Each cell is a lightweight `QAccessibleInterface` with the Cell role, created on demand. Cells are registered with `QAccessible` and cached in a hash by index, so the same id comes back each time. The table's destructor deletes them. A cell holds a `QPointer` to the table and reports itself invalid once the table is gone or its row no longer exists. `indexOfChild` checks the role and the parent before casting. Cell text is "left ⇔ right" for the first column and the potential for the second. Each row's description is its number in the whole series. That needs a new `firstRow` constructor argument: 1 for the left box and `kSeriesLeftRows + 1` for the right. Both construction sites change with it.

Moving the current row while the widget has focus, and gaining focus, send a Focus event whose child is that row's first cell, `row * kColumns`. The reader then says the half-reaction as focus moves. `focusChild` and the cell's focused state agree with this.

`childAt` and the cell rectangles split each row at 90 % of the table width. I still need to check that this matches where `paintEvent` puts the potential column, or the reader's highlight will sit off the text. `setCurrentRow` clamps to the range 0 to size minus one, which assumes a box is never empty. Both boxes always get a non-empty span here. Selection is not supported, so every selection query returns empty or false.

A test should check the following. Tab reaches both boxes. Down, End and Home move the current row and stop at the ends. Ctrl+C yields one tab-separated line per row. The accessible table reports the right row and column counts, and a cell's text is the half-reaction with the arrow. The right box's first row description is the number after the left box's last. A Focus event with the expected child index is sent when the row changes.